The game window has no way to pencil in candidates, to colour cells while reasoning, to see which digits are used up, or to see how long a puzzle has taken. Players want notes typed with Shift and a digit, a few colour marks for cells, a clickable strip of digits 1 to 9 showing how many of each remain, and a clock of time played. The clock should stop, with the board hidden, while the window is minimised. Menu items also need to change text or hide as play goes on. The logic must stay testable without a real window.

The abstraction between the game logic and the desktop knows only about cells, clue cells, a status box and push buttons. WindowEvents reports what the window procedure reports, such as a movement key in a cell through onCellKey and a close request through onCloseRequest. Desktop offers control creation, painting backgrounds from CellBackground, and the clipboard. Nothing in it can tell the logic that a player edited a cell, that a note was asked for, or that time passed. Nothing lets the logic ask for a small-digit notes look, a checked button, or a covered board. All of the new features have to go through this interface, so I extend it first.

I give every new WindowEvents handler and every new Desktop method a default body: empty handlers, kNone for the mark, zero for the clock, and an empty string for the environment. Making them pure virtual would break every existing implementation at once, probably including test fakes. With defaults, the platform side and the fakes can pick the features up one at a time. The cost is that a desktop that forgets to implement showAsNotes fails silently. I accept that, and I will check the real desktop by hand.

For colour marks I use a small enum, CellMark, with kNone and four slots, rather than RGB values, so the desktop picks the shades. The mark is pulled at paint time through onCellMark instead of being pushed, which keeps the logic the single owner of the marks. onCellMark must do nothing else, because painting can happen at any time. A mark fills a plain cell. A tinted cell, the one in hand or one pointed at by a hint, keeps its tint and shows the mark only as a corner triangle, so focus and hints still read the same.

Notes come in through onCellNoteKey with the digit taken from the key's position, not from the character typed. With Shift held, many layouts print a symbol rather than a digit on the main row, so the character is useless. That key must type nothing. onCellEdited reports only the player's own edits, including paste, drop and Escape, so that setting text from the logic does not echo back. showAsNotes stays on until an edit or a logic set, and it selects the text so that a typed digit replaces the notes.

The clock needs onTick about every quarter second, including while a modal dialog is up. It also needs steadyMilliseconds, so the time played comes from the desktop and a test can supply it. Minimising reports onMinimised. The logic then covers the board with coverBoard, and while covered no cell takes the focus or a key. I put environment in the interface too, probably for locating the user's folders for saves, again so tests can fake it. In another file I reserve ids 1590 for the clock label and 1591 to 1599 for the digit buttons, with helpers to map a digit to its button id and to recognise a digit button's id.

Beyond this interface, the platform desktop has to create the flat checkable digit buttons and the right-aligned small-font clock label, run the timer, watch for minimising, draw notes and marks, and hide menu items together with their keys. Tests should pin down that logic-set text produces no onCellEdited, that Shift plus a digit position yields that digit, that time stops advancing while the window is minimised, and that the digit strip's counts and checked state follow the board.